Storage trends can lose days when two Sorvel processes finish a scan at about the same time. Each one reads the stored history, adds its own snapshot and writes the whole list back, so the later write silently drops the day the other process just recorded. Nobody is told when the history could not be written at all either: the scan shows trends as if they were saved. Recording a snapshot should keep every process's days, and the caller should learn whether the history was actually stored, and why not when it wasn't.

Today `StorageTrends::record` calls `load()`, which reads the key from `UserDefaults::standard()`. It then drops any snapshot of the same scope on the same calendar day, appends the new one, sorts by date and trims to `kMaximumSnapshots`. Finally it calls `save`, which encodes the list and calls `set`. The read and the write are two separate trips to the settings. Another process can write in between, and its snapshot is then overwritten by a list that never held it. `set`'s result is also thrown away, so a failed write looks like success.

The fix is to do the read-modify-write as one step under the settings lock. I'll use `UserDefaults::standard().modify(kDefaultsKey, …)`, which hands me the current stored value and returns a `SaveStatus`. Inside the closure I decode whatever is stored and apply the same bookkeeping: replace today's entry for the scope, push, sort, bound. Then I write the encoded list back into the value. I could keep `load()` and `save()` and wrap them in some outer lock. But `modify` already exists for this and is what the sweep history now relies on, so I'll reuse it. To do that, I'll split the code apart: the decoding body of `load()` becomes a private `decoded(optional<json>)`, `load()` becomes a one-liner over it, and `save` becomes `encoded`, which only builds the array. I'll pull the bookkeeping into a local lambda, `recorded`, so the same steps serve both paths.

Edge cases. If `modify` never runs the closure, perhaps because the lock or read fails, I still want to return something sensible. In that case I fall back to `recorded(load())`: the history as it would have been stored, read without the lock. A stored value that is missing or not an array decodes to an empty list, same as before. The early return for a result without categories or bytes stays untouched, so nothing is recorded there. I capture the snapshot by reference in the lambda rather than moving it, since it may be used twice.

Callers need the status. I'll add an optional `SaveStatus* saved` parameter to `record`, defaulting to null so existing calls still compile, and include `platform/UserDefaults.h` in the header for the type. `ScanCoordinator` should pass `&outcome.trendsSaved`. When `completeScan` sees a failed status, it should turn it into a user-facing message built from `status.reason()` and expose it through a changed signal.

Tests should pin down three things. First, two records of different scopes or days that interleave both survive in the stored list. Second, a same-day record for a scope still replaces the earlier one, and the 365 bound still holds. Third, when storing fails, the status reports failure with a reason and `record` still returns the computed history.